The catalogue loader's one-megabyte read buffer is zero-filled every time a catalogue is loaded, even though each read overwrites what it uses. This is pointless work on a hot path that runs once per catalogue load, and it matters most where catalogues are loaded repeatedly. Loading should do no throwaway initialisation, and its results must stay exactly the same.

Right now CargarCatalogo reads the file in chunks through a std::vector<char> of 1 << 20 bytes. Constructing that vector value-initialises every byte, so each call pays for writing a megabyte of zeros. Then fread overwrites the bytes, and the loop only ever looks at the first n bytes that fread returned. Nothing reads past end, and the memchr scan is bounded by end - p. So the zeroing has no purpose. I'll hold the buffer in a std::unique_ptr<char[]> created with new char[kChunk]. That form leaves the bytes uninitialised, and the unique_ptr still frees the buffer on every return path, including early returns from inside the loop. I won't use make_unique, because it value-initialises too. A resize-free vector trick would be clumsier than this.

With the vector gone, the <vector> include can be replaced by <memory>, though the rest of the file still needs checking for other vector uses. Any test should confirm that loads come out the same as before. That covers lines that span chunk boundaries and a final line with no newline. Loading with and without a filter should also give matching pages.